When the server reports a station whose brand number is outside the known brands (3, 7, -1, or even the int extremes), the station row builder casts it straight to the brand enumeration, which ends at 2. That is undefined behaviour and the fuzzer trips on it. Such stations should still appear in the station model with the raw brand number kept and a placeholder value in the dependent field, rather than crashing or misbehaving.

Today the station row builder takes the brand integer from the server reply and casts it to the brand enum without checking the range. The enum's values stop at 2, so anything else — negative numbers, gaps above 2, INT_MAX, INT_MIN — gives an enum value the code was never written for. The fuzzer hits this. I want the builder to check the raw integer against the known brands first and only convert when it matches. For an unknown brand the row should keep the original number in the brand role (Qt::UserRole + 7). The role that depends on the brand (Qt::UserRole + 8) should fall back to the string "-1" and not be read off a bogus enum.

Stations reach the model on two paths: search answers and the addStation call. Both probably share the builder, but I have to confirm both get the guard. The data-driven test pins down exactly this. For each of 3, 7, -1, INT_MAX and INT_MIN, it adds one station per path, expects two rows, and checks that each row keeps the raw brand and shows "-1" in the dependent role. The test also needs the ModelGuard to watch the model while the rows are inserted.